The daemon makes every hook event wait for work whose result can never reach the answer. An event with no context to offer, such as a PostToolUse that is not a records ingest, still sits through the sub-agent capture and the memory-client setup before its empty answer goes back. Loopback envelopes also have their event turned back into text and parsed again, more than once. Such events should be answered at once, with their recording done afterwards, and each event should be parsed only once.

Today serve_event takes the event as text. It runs subagent_capture(event_text), which may parse the text, and then run_takeover_answer_first(event_text, …), which parses it again and builds the context. Only after both does the answer return. serve_envelope already holds the event as parsed JSON but dumps it to a string to fit this interface. For events whose context stage writes nothing, the host waits on the capture's network write and the takeover setup for an answer that is always empty.

I want serve_event to take a parsed HookEvent and share it through a shared_ptr<const HookEvent>. When takeover_has_context says the event has no context stage, I return at once. The answer's record closure then runs the sub-agent capture and the takeover, with a throwaway Sink, under the same request scope, each in its own try. Context events keep their present order. takeover_has_context has to match context_stage exactly, so the PostToolUse condition moves into a shared auto_extract_applies; if takeover_has_context ever says no where context_stage would answer, an event with context would be answered empty.

This needs an event-based subagent_capture_event and a shared_ptr overload of run_takeover_answer_first that the closure keeps alive. The HTTP hook, which has only the body, moves to serve_event_text, where unparsable text gets the empty output. In serve_envelope I move the "event" member out instead of dumping it, but I still need to confirm the earlier envelope checks guarantee that member exists before I dereference the find. Tests should pin down three things: a non-context event gives empty output with a non-null record that still records, context events answer as before, and malformed HTTP bodies get the empty answer.